Converting centred paragraphs pairs a "<p align=center>" with a "</p>" that is not a real end tag, such as one inside a comment. A page like "<p align=center><!-- </p> -->x</p>" then gets broken markup. Only real tags should pair, so that comments, quoted values and element text content are left as they are.

ConvertCenteredParagraphs scans from one candidate to the next with NextPlace. It looks for OpenTag, then CloseTag, and replaces each one whose MatchesAt succeeds. Nothing checks whether the match begins a real tag. A "</p>" inside a comment, a quoted attribute value, something like <div c=</p>>, or the text of a textarea, title or script is therefore taken as the close. That is why the comment case now yields "<center><!-- </center> -->x</p>". The scan needs to know the page's structure. I'll build a PassOutline of the state and keep an OutlineCursor beside the InPlaceText, then require cursor.MayBeginTag at the read position before replacing. I prefer this to writing ad-hoc skips for comments in this pass. The outline probably already handles all of those contexts, and this also lets me state the rule as a fourth invariant in the header comment.

Building an outline costs something, so I first check whether OpenTag occurs at all, in any case, and return early if it doesn't. The reference implementation probably needs the matching rule too, and that still needs a look. The test should pin down the comment case as "<center><!-- </p> -->x</center>": the commented close stays, and the real close pairs with the opening tag.